An open database keeps all five of its files memory-mapped for as long as it is open. The mappings start page by page and are mapped again in full whenever a search is about to scan a whole file. This forces mutable state and remapping into an object that should be read-only. A player search that touches only a few record chains pays for mappings of every file. Records should be read where they lie, and whole-file scans should stream. Searches must still write nothing but `name.DBS`. Listing found games should need no more than each game's header.

Today `Database` holds a `platform::MappedFile` for the root table, games, header, moves and positions. The games, moves and positions mappings are `mutable`, each with a `*_whole_` flag, because `MapWhole` maps a file anew in full before a search goes through every record. `RecordCount` divides the size of the games mapping by `DbRecordSize`. The result is that a const reader changes its own state behind the caller's back, and every open database holds mappings of all five files.

I will hold each file as a plain `platform::File` opened for reading. A private static `ReadAt` fills a buffer from an offset and returns false unless all `size` bytes arrive. It sits on a new `File::ReadAt` that reads at an offset without moving the file position. Because of that, a const `Database` can share its handles with no `mutable` members at all. `Seek` followed by `Read` is the other route the class already offers, but it moves the position, so it would bring back mutable state and make two readers interfere.

Scanning record by record with one call per record would be slow. For whole-file scans the search code gets a `BlockStream`, which opens its own handle by path and reads forward through one reused block. `SkipTo` reports false when the offset lies behind the cursor, and `Need` returns null at the end of the file. `RecordCount` becomes a stored `record_count_`, taken from the games file size once at open. That is also where a missing file gives "File open error.", now checked with `IsOpen` on each file once all five `File::Open` calls are made.

Failure paths need care. `Record` returns zeros when a record cannot be read, and a new public `Header` returns false when a record runs outside the header file. The session's row builder can then use `Header` plus `Record(...).year` instead of a full `ReadGame` just to show names, year and result. Tests should cover several things:
- the record count;
- zeroed records and a false `Header` on truncated files;
- search results that match the old ones for both chain-following and whole-file searches;
- `name.DBS` being the only file written, through `SaveDbResults`.